Reading the disc media list from the settings (a media name or its capacity by index) currently disturbs any string tokenizing the caller is doing at the same time. If code is part-way through splitting a string with the shared tokenizer and looks up a media entry, the next token it asks for comes from the media value, not from its own text. Looking up a setting should never change the caller's tokenizing state. A regression test should pin this down. Separately, several test files each carry their own copy of the same small read/write-file-bytes helpers.

Today `ApplicationSetting::DiscCapacityName` and `ApplicationSetting::DiscCapacity` read a value shaped like "name<TAB>capacity" from `[DISCCAPACITY]MediaN` and split it with `StrTok`. The name call tokenizes the value once. The capacity call tokenizes it once and then calls `StrTok(std::nullopt, "\t")` to reach the second field. `StrTok` keeps its position in process-wide state, like C's strtok. So each of these getters resets that state to the media value, and a caller looping over its own string loses its place. Nothing in the getters' signatures warns about this, and it is easy to call a settings getter inside such a loop.

The fix belongs in the settings code, not in the callers. The getters only need the text before the first tab and the text between the first and second tab. I will write a small local helper, `TabField(value, field)`, that does this with `indexOf` and `left`/`mid`. It touches no shared state. Making `StrTok` reentrant, or saving and restoring its state around the calls, would be a wider change to a module other code depends on. A purely local split is the smaller step and removes the coupling completely. The helper gets a comment explaining why it exists, so nobody later "simplifies" it back to `StrTok`.

Edge cases need a look. With no tab, field 0 is the whole value and field 1 is empty, which `ReadInt32` presumably turns into 0. A third field after a second tab is ignored, as before. Where the behaviour may differ is a value that starts with a tab, or has repeated tabs. A strtok-style tokenizer probably skips empty tokens, so the old code could have taken the capacity as the name. The helper returns an empty name instead. I need to check `StrTok`'s exact semantics and decide whether that difference matters for real settings files; I think it is more correct this way. `TrimSpaces` stays around the name, and empty values still return early before any splitting.

For the test, the existing `MediaListComesFromTheFileWhenItHasOne` case already has a file with a media list. I will extend it. Start a tokenizing loop with `StrTok(QString("x|y"), "|")` and expect "x". Call `settings.DiscCapacity(1)` and expect 333000, the capacity that test already uses. Then expect `StrTok(std::nullopt, "|")` to yield "y". With the old getters, that last call would continue inside the media value, so this pins the regression exactly. It needs an include of the string module header for `StrTok`.

While in this test file, I will drop its private `ReadBytes` and its inline ofstream write. I will use shared `ReadFileBytes` and `WriteFileBytes` helpers from a testing header, pulled in with using-declarations, and `<sstream>` is no longer needed. The same duplication exists in the SuperINI and File tests, and they move to the shared helpers too. The `Q` path-to-QString helper stays local. Every comparison of saved bytes in this file switches to `ReadFileBytes` with unchanged expected strings, so those tests keep checking the same CR LF output.

Other settings code is being tidied alongside this, including `AcquireSettings`. That is separate from the tokenizer issue, so it does not belong in this test. The process-wide acquire/release test here keeps its current expectations.